The authenticating private scheduler used in the probe-against-CUPS tests lists its queues only to its system group, root. So the one non-root case the test can check is a refusal, as nobody. Nothing shows that the probe lists correctly when it runs as an ordinary, unprivileged user who is allowed to see the queues. The scheduler should also list to nobody. The test should then check that the probe, run as nobody, lists exactly what lpstat lists to nobody. Another user, daemon, should still be refused by both lpstat and the probe, with the same 403 explanation.

Today AnAuthenticatingPolicyListsWhatLpstatLists runs the probe as the suite's own user, without and with a password. When the suite is root it also runs the probe as nobody through runuser. It expects lpstat to list nothing for nobody and the probe to print the EnumPrintersA failure with code 5. Standard error must contain the line "as nobody, not encrypted: HTTP 403 Forbidden (offered: Basic, PeerCred, Local; tried PeerCred)". So the only thing checked as a non-root user is a refusal. Because nobody is refused, the test never shows the PeerCred path succeeding for a user other than root.

The policy itself, probably in private-cupsd.sh or its cupsd.conf template, needs to admit nobody alongside the system group. That still needs a look and a change. I also update the comment on PrivateScheduler::Kind so it says the authenticating scheduler lists to root and to nobody. With nobody admitted, I need some other account to keep the refusal case. daemon is the obvious choice, since it exists on most systems. NoOtherUser already decides whether an account is usable, and the test skips if not.

I turn the single nobody block into a loop over nobody and daemon, using SCOPED_TRACE so a failure names the user. For nobody I expect lpstat to return exactly two names. The probe's output should end with Listings(names) followed by the prompt. I check the ending rather than the whole output, so any earlier lines do not matter. For daemon I keep the previous expectations: lpstat lists nothing, and the probe output is exactly QueryFailed("EnumPrintersA", 5) plus the prompt. The 403 line now names daemon.

I also tighten the refusal check from a find to EndsWith, so the explanation must be the last thing on standard error. One edge case is GTEST_SKIP inside the loop. If daemon is missing, the nobody checks have already run, and the test is then reported as skipped. That is acceptable. The header comment is reworded to say root's Local certificate and to say that lpstat runs as the same user.